When a class's stored code changes behind the script engine's back, the engine keeps running the old code. This happens when a check-in publishes new code, when Undo Edit discards a saved working copy, when a class is deleted, or when a transaction that replaced a class is rolled back. Subclasses that copied a parent's procedures also keep the parent's old code. The engine should always run what the store currently holds for the repository it loads from. That includes uncommitted changes in the open transaction, and it includes going back to the old code after a rollback.

At present TIBaseRPSLoader::Write opens a WriteGuard, runs the work and commits the guard, but it never tells the script engine that any code changed. Commit and Rollback only stop the idle timer and end the transaction. So after CheckIn, UndoCheckOut or DeleteClass, the engine keeps the class it loaded earlier. The one exception is an explicit ReloadEvalClass from the editor after a save, which is why a discarded working copy stays live after Undo Edit. A rollback of an import-style replace, done in a transaction the caller opened, also leaves the engine running the code that was rolled back.

I plan to let the class loader report each change through a CodeChanged(rpsID, name) call inside its write work, and have the store queue these. When Write finishes successfully, the store reloads the queued classes. It does this only if the engine's eval class loader is a TIBaseClassLoader over this same store, reading that rpsID. That needs a Store() accessor on the class loader. I swap the queue out before reloading, because the reload reads through this store again. If the transaction is still open after the write, the reloaded names go into a second list. A later Rollback reloads that list so the old code comes back, and Commit clears it. I considered reloading only at Commit, but the engine should run what this connection now reads, committed or not, as the import test expects in mid-transaction.

Errors need care. If the work throws, the guard undoes the operation's own changes. I truncate the queue back to its size at entry, which keeps any earlier entries queued by an outer write. If this Write started the transaction, the loaded classes were taken back too, so I reload them. Any error from that reload is swallowed so the caller sees the first error. ReloadEvalClass itself must also reload loaded subclasses whose Parent is the class, because they copied its procedures when they were made. It should collect their names before recursing.

The test should cover several paths. A saved working copy runs, and after UndoCheckOut the original runs again. A parent replaced inside a caller's transaction is seen through the subclass before commit. A rollback restores the old parent code, and after replacing and committing, both the subclass and the parent run the new code.